A handler of a firmware download can break the link. Some hosts delete the link from a status-line, progress or error-box handler when the line is fatal. The code can then keep going: it can send the next download step, or touch state that has already been freed. Deleting the link from any handler at any point of a download should end it for good, with no more frames on the wire and no completion callback.

A second problem is in the start of a download. Until the worker takes over, a request made from a handler is accepted and then overwritten by the download. Such a request should be refused as busy while the download goes on. When a download is refused, a request from its error box should also be refused. Once the download's completion has run, the link should be idle and take requests again.

Today StartFirmwareUpdate checks Idle and then does a fair amount on the GUI thread before it posts FW_DEBUG_ON. It loads the loader and the hex file and reports two status lines through OnMessage. It calls OnProgressBegin, and on failure it calls RefuseDownload, which calls OnMessageBox and then onDone. The state stays idle the whole time. So a QueryFirmwareVersion made from one of those handlers passes its own idle check. Then the download carries on over it. None of these handler calls checks whether the object still exists afterwards. RefuseDownload goes on to call onDone, and the start goes on to Post.

There are two fixes. The first is to mark the link busy right after the idle check, before any handler can run. RefuseDownload then has to put the state back to idle before it calls onDone, so that a request made from the completion works. The second is to guard every place where a handler runs on this path. I capture a weak_ptr to Alive, copy the handler into a local, call it, and return at once if the weak pointer has expired. A plain member flag would not do, because it dies with the object. Copying the handler matters because the std::function member goes away with the object while it is still running. I want Report to return whether the link survived, so the two status lines can bail out the same way.

The worker side also needs a backstop. After a delivery that the destructor cancels, the download loop could still send its next boot step. SendFrame should refuse to write once Terminated is set. How the destructor waits for the worker and sets that flag still needs a look, to be sure the ordering holds.

Edge cases. Deletion can happen at the status lines before the worker starts, at each progress value during the RAM and flash writes, and at the two "Success" lines. Each RAM chunk and flash block posts its progress before it sends its frame. So the number of frames the instrument has seen at each delivery is fixed, and I can list it in a table. A refused download (a missing hex file) reaches onDone with COMM_TOO_MANY_RETRIES. It must be busy while its box shows and idle once onDone runs.

The first test walks that table. For each delivery it makes a fresh link if the last one was deleted. In the handler it waits until the instrument holds the expected frames, then resets the link. It pumps for a while, in case a later step would still arrive, and checks three things: the frame count has not changed, no status was delivered, and the port is closed. SCOPED_TRACE names the delivery that failed.

The second test hooks OnMessage and OnProgressBegin to issue a nested version query. Right after Start returns it expects exactly three COMM_BUSY results: the two start status lines and the progress begin. The download must still finish with COMM_OK. Then it starts a download of a missing file with the box handler making the query. It expects one COMM_BUSY from the box and the refusal status. Finally it checks that a query made after the refusal completes with COMM_OK.